The fuzz test for the situation list still calls the quoted writer with a separate rename work-file name and still checks that this work file is gone afterwards. The writer is moving away from that work file, so the test has to follow without losing its check that quoted words read back unchanged.

The harness reads the list file, calls situations::writeQuoted with the folder, the words and files::kSituationsRename, and hands a refusal to checkRefusal. On success it reads the list back with READ_JYOUKYOU, expects no problem and the same words, then checks that kSituationsRename does not exist. That last check only makes sense while the writer stages its output in that work file. Elsewhere the list file is now written directly with writeFileAtomic, some writes take a FolderWriteLock, and the data fuzz drops its matching kDataWork check. So writeQuoted probably no longer needs a work file name, and I drop the argument to match.

I don't replace the dropped check with anything. A check that a file is absent when no code creates it proves nothing. What the test must still pin down is that quoted words read back exactly as written, and that a refused write leaves the list file as it was before. The refusal path still goes through checkRefusal against the bytes read first. The plain-form section after this stays as it is.